The pair loops in the solver's first pass and in the detector's CheckAll test every body's bounding sphere against every other one at a time, and these sphere tests now cost more than the axis tests they are meant to spare. They should get cheaper. Both loops must still hand on exactly the same pairs, in the same order, as the one-pair test does today. That has to hold at every start and skip position, right at the edge of the bound, and when a centre or radius is not finite. Otherwise contacts and results would quietly drift.

Today both loops keep a vector of Sphere structs, filled in make_world. For each j they call SpheresApart(a, spheres[j]) and skip the pair when it returns true or when j is the body itself. SolveAll starts at 0 and skips i. CheckAll starts at i + 1, so it never meets i. Each call loads a whole struct and branches early, which probably keeps the compiler from vectorizing the loop. With the test this hot, that overhead counts.

My plan is to store the spheres as one column per coordinate plus one for the radius, and to test one sphere against two at a time with GCC's 16-byte double vectors. I stay at two lanes rather than going wider, because wider lanes would need runtime dispatch and SSE2 is always there. Each lane has to round exactly as SpheresApart does: squared distance against reach * reach * (1 + 1e-12), with the same operand order, and probably with no contraction into an FMA. An odd last element falls back to SpheresApart itself. Callers pass a start and a skip index and get a callback per near j, in increasing order. Both pair loops switch over to it. CheckAll will recompute SphereOf(a) rather than reading spheres[i]. That should be the same value at the same pose, but I should confirm it.

The edge cases are where a lane and the scalar test could part. A NaN anywhere makes the greater-than false, so the pair counts as near, and the scalar path probably agrees. A centre at -inf gives an infinite square, so the pair is apart unless the reach is infinite too. An infinite radius makes the pair near. Pairs a few ulps either side of the bound test whether the rounding really matches. The skip index can be n, meaning nothing is skipped. The start can be odd, which shifts the pairing of lanes.

The test compares the columns against a scalar loop over SpheresApart across thousands of random trials. Sizes run from 0 to 9, with random start and skip. Some spheres sit on the bound with their centres nudged by nextafter. Others get NaN or -inf centres, or infinite or zero radii. Since NaNs are deliberate, the test turns off floating-point traps and restores them on exit. It also checks that the near fraction lies strictly between an eighth and seven eighths of the pairs checked, so it cannot pass trivially.